Output file names from a single run can differ only in letter case, for example a source "A.PDB" alongside an earlier "a.pdb". On a case-insensitive filesystem those names are the same file, so one output silently overwrites the other. Such names should count as collisions and get numbered, while keeping the source's own casing.

Names.Propose already numbers outputs that collide within a run. Two "a" sources from different folders and an "a.bsv" become "a.BMP", "a (2).BMP" and "a (3).BMP", and the extension always comes out as ".BMP". The check probably compares proposed names exactly, so "/in3/A.PDB" would get a plain "A.BMP". That file is the same as "a.BMP" on Windows and on default macOS volumes. I want the set of used names matched without regard to case, for the base name and for the numbered variants. I don't want to lowercase the output itself, because that would rename users' files for no reason. The stored key is folded to one case, and the returned path keeps the source's casing.

The test pins the subtle part. "A.PDB" arrives after "a", "a (2)" and "a (3)" are taken, so it must continue the same sequence and become "A (4).BMP", not restart at 2 or reuse a slot. It must also keep its uppercase "A".